When the machine runs slower for a short spell, as a shared machine does now and then, the engine takes the slow samples as its new speed and stops far more voices than the spell calls for. After the machine is fast again, the voices left take much less than the usual share of real time, so the listener loses voices for nothing. A spell of tens of milliseconds should stop only a few voices. If the slowness lasts, voices should still stop until the rest fit, as they do on a machine that is slow from the start.

In StopHeaviestVoices the engine picks how many voices to keep from a per-unit time. That time comes from the recent averages and, when the credit keeps falling, from (sampleRefill + fall) / sustained. The target is GetSampleRealTime() * kStopTargetPercent / 100 divided by that unit time. Both sources follow the last few hundred samples, so a 25 ms spell at 1.7 times slower raises unitTime as if the slowness were permanent, and the target drops with it. Once the credit goes into debt during the spell, the engine stops enough voices to fit the slow speed. When the spell ends, the voices left take well under the usual share of real time.

I plan to keep a second, long average of what a unit took, spanning about 64 stretches of kVoicesWorkAverageSamples, so that a short spell moves it little. It caps unitTime, but only while the machine does not look slow for now. I count the machine as slow for now if the debt has grown past creditAtLastStop - 2 * kMaxSampleCharge, or if voices were stopped before and the credit is still falling. Naming that condition slowForNow lets it serve both tooFew and the cap, so a lasting slowness still lifts the cap and stops voices until the rest fit. Weakening the short averages instead would make ordinary stops slower too. The long average must stay silent for its first few stretches, because voices that have just started run on cold memory and would skew it. It also has to be fed in several places. SettleSample feeds it spent minus the refund from processorTimeCheck, against the priced work. SettleQuickSamples feeds it the quick walk's time against its price. Reset restarts it.

The tests start sixty-four trees at 84 % of real time for half a second. The first test slows the clock for 1200 samples and then runs fast for 4800 more. Some voices must stop, and the share they take next must be above 0.65 and at most kRealTimePercent/100. The second test keeps the machine slow and expects a share above 0.6 within the same limit.